The memo editor's line store can load a file but has no way to save one back. We need saving: the lines joined with CR LF, and an editor's lines trimmed of trailing spaces and control characters first, in the store too. Saving must not damage the file on disk. A full disk or other failure halfway should leave the old content intact. An existing file keeps its permissions. A failure should raise a clear error of the form "Cannot create file "NAME". REASON", in the same style as the existing open error.

This file already reads files through ReadFileBytes and ReadFileText. Those throw FileOpenError, whose message is built from the name and a reason, probably from SystemReason(errno). Nothing here writes a file. The store's new SaveToFile needs a writer, so I am adding WriteFileBytes and a matching FileCreateError, worded "Cannot create file" and otherwise built the way FileOpenError is.

Opening the target with truncation and writing into it is the obvious way, but it loses the old content when a write fails partway. Instead I create a temporary file in the same directory with mkstemp, using the part of the name up to the last slash, or the current directory when there is no slash. Because it sits in the same directory, rename replaces the target in one step. mkstemp creates the file with mode 0600. I therefore fchmod it: to the existing file's st_mode & 07777 when stat succeeds, or to 0666 masked by the umask for a new file. The umask can only be read by setting it, so I set it and then restore it. The write loop copes with short writes and retries on EINTR. I fsync before close so the data is on disk before the rename. Any failure after mkstemp must unlink the temporary file. Before close, that goes through a small lambda that also closes the descriptor. After close, or when rename fails, the errno is saved before unlink can overwrite it. If mkstemp itself fails, for example because the directory is missing, the error carries that reason. I need cstdlib for mkstemp.

A test should save trimmed lines and check the exact bytes with CR LF, including the trimmed store line. It should save into a missing directory and expect the precise "No such file or directory" message. It should then confirm the original file is still unchanged.